When `cp -r` finishes a folder, it checks for hidden "._NAME" entries that the copy left out. Today it works out what each one is with its own guess, which can disagree with what the File Manager decides when it deletes or copies. Deep folders also need a special fallback. The copy should use the File Manager's own classification. It should still report the user's own files as not copied, and it should also mention orphaned resource forks that were left out.

Right now, when a level of `copy_tree` is exhausted, the code calls `hidden_own_files` with the source path. That helper is a readdir loop that guesses whether a "._NAME" is NAME's fork: NAME has to exist, and the entry has to be a regular file starting with the AppleDouble magic. Anything else, unless it cannot be read, counts as the user's own. Because it works on a path, folders at or beyond PATH_MAX need an `ItemName` opened through the parent. If that open fails, we emit an extra ioErr failure. The trouble is that this guess can drift from what the File Manager actually does. An orphan (NAME gone, but a valid fork) is reported as the user's own file, even though a deletion would just remove it.

I'll switch to `hidden_entries(frame.src)`. It takes the FSRef and returns each entry with the File Manager's own `VantrelHiddenKind`. The deep-path fallback goes away entirely, since nothing is opened by path anymore. Own files still fail with afpObjectTypeErr and the same message. Orphans are only a notice on stderr, "left out: an orphaned resource fork, whose file is gone". I flush `ctx.out` first, pass the path through `append_terminal_safe`, and flush after. Forks need nothing, because they travel with their file. The `hidden_holder` helper in rm gets converted in the same way. Tests should check three cases: an own file is still reported and fails, an orphan gives a notice rather than a failure, and a deep folder no longer produces the spurious read error.